The lesson browser reads the whole user folder from disk every time it is shown, even when nothing in it has changed. That folder may hold thousands of lessons. Reading should happen only when the folder actually changed. A lesson saved or removed since the last showing must still appear or disappear the next time the browser opens.

Today listFolder runs a fresh fs::directory_iterator over findFileName(path) on each call and returns every name, folders included. The lesson-extension filter ListFilesByExt then calls std::filesystem::is_directory on each match to drop folders. So every showing of the browser costs one folder scan plus one stat per matching name. I want both callers to get their names from the shared folder listing in folder_listings.h. It can keep each folder's entries along with a per-entry folder flag and only re-read when the folder changes. I still need to check how it decides that a folder changed.

I'll build both functions on one helper, namesIn, with a filesOnly switch. listFolder keeps its current behaviour of returning all names. The new listFiles skips entries marked as folders, which lets ListFilesByExt drop its own is_directory check and the filesystem include. An empty path returns nothing straight away. A test should use folderReadings to count reads: no new read when nothing changed, exactly one read after a lesson is saved or removed, and the list updated to match each time.